The reader of the 3DS chunk tree records the first damage it meets, but the "keep only the earliest damage" rule is written out by hand in several places. The one shared helper also raises an error code, so spots where reading goes on, such as a chunk cut at its parent's end or a bad record, repeat the check inline. Every place that records damage should follow the same first-damage-wins rule, whether or not reading stops, so the rule cannot drift between call sites.

Today NoteDamage does two things: it stores the found damage in reading.damage only when that is still Kind::kNone, then it calls RaiseError3ds with the code. Two other spots need the storing part without the raise. In ReadChunkHeader, a length beyond the parent only cuts the chunk and sets reading.cut. In SubChunksStart, a bad record is noted after the record data has been read. Both repeat the kNone check by hand. The SubChunksStart copy even folds that check into its outer condition, so it reads differently from the others and is easy to get wrong.

I'll split NoteDamage. One small function keeps the damage if none is kept yet. NoteDamage calls it and then raises the code, and its comment now says the reading stops. I prefer this over adding a "raise or not" flag to NoteDamage: a code argument that goes unused in the non-stopping cases would be misleading. In SubChunksStart I drop the reading.damage test from the condition and fill in the kind, tag, position and length of found, then hand it to the keeper. Those fields are now set even when earlier damage exists. found looks local to this function, which probably makes that harmless, but I'll check that nothing reads it afterwards. The returned position doesn't change either way.

The behaviour should stay the same. A test should check that when a cut chunk comes before a bad record, the first damage is still the one reported. It should also check that a bad record alone is reported as kBadRecord with the chunk's tag, position and size, and that the cut case raises no error code.